In `woz_latch`'s fast paths, eight raw bytes at a time are latched, or a run of sync bytes is latched. Each path then fills in the eight bit-start positions with a scalar loop of eight separate stores. This is a hot inner loop of track latching. The positions should be written in wider chunks where the processor supports it, with exactly the same values stored as before.

When `woz_latch` takes eight bytes at once, it writes the bytes with a single memcpy of a big-endian word. It then writes the starts with a loop: `start_p[k + i] = q + 8 * i` for the byte window, or `q + kSyncBits * i` for the sync run. Those are eight 32-bit stores of an arithmetic sequence. The compiler may or may not vectorise that. I want the sequence built explicitly as two four-lane `uint32_t` vectors, using the GCC/Clang `vector_size(16)` extension: one holding q plus 0, Step, 2·Step, 3·Step, and the other that plus 4·Step. Each goes out with memcpy, so alignment of `start_p + k` doesn't matter. A small template on the step keeps both call sites identical and lets the lane offsets be constants. Where no SIMD exists, the extension lowers to scalar code, so it still builds. I'd rather not use a hand intrinsic, because that would tie the code to one instruction set.

All eight slots are still written, just as the loops did. The later ones stay scratch to be overwritten: after the window `k` advances by 7, and after a sync run by `kSyncs`. So the buffer must still have room for eight starts past `k`, which the old loop already needed. Unsigned wraparound in the lane addition behaves the same as before. A test should check that the latched starts for a track containing both long raw stretches and sync runs match those from a reference scalar latch, element for element.